The script statements record_map, record_hash and sql_aggregate still fail with "評価式不正" because no handler runs them. They should work against the database like the other database statements. Scripts that use them cannot run today, so implementing them matters.

Today RowCollector gives the ODBC reader three hooks: column names, one call per row, and the column count in `columns`. A collector cannot learn that every column has been described before the first row arrives. So a handler that has to check its column indexes against `columns` before any data flows has no place to do it. The reader also fetches every row. The new handlers may need to stop early, for instance when one row is enough, and there is no way to ask for that. Narrow text columns are always scored to choose between UTF-8 and CP932. For record_map and record_hash I want those columns taken as the ANSI code page without scoring: pass ASCII through, and convert anything else from CP932.

I am adding three default-off members to the collector rather than extra ReadMode values, so current collectors stay untouched. A `described()` hook is called once after binding, before execution. A `narrow_ansi` flag is passed through to fetched_text. A `done` flag makes the reader break out of the loop after the current row. When `done` is set, the reader must not check the last fetch result as an error, and it must still free the statement as usual. The opcode table has to point at the new handlers, and the interpreter test has to set the refusing handler explicitly. Tests should pin down operand checks (1255) for all three statements.